When a camera stops answering during a file delete, its serial worker stays stuck in the library call for good, and every later request to that camera waits behind it. A hung delete should give up after a time limit and be reported as failed. The camera should then keep serving later requests.

Today SerialQueue owns exactly one std::thread, created in the constructor running run(state). stop() and finish() join or detach that thread, and isCurrentThread() compares against m_thread's id. A task blocked in an uninterruptible libgphoto2 call therefore pins the whole queue. Nothing can cancel the call, so the only way to recover is to leave that task running on its thread and start a new thread that serves the queue. I'm adding abandonRunningTask() for this. It bumps a generation counter, detaches the old thread and starts run(state, generation). An old thread ends by itself after its task returns, because its generation no longer matches. It does nothing when no task is running, when the queue is stopping, or when there is no joinable thread.

Since m_thread can now be replaced while stop() or finish() run on another thread, it needs its own mutex. Those two take the thread out under it through takeThread(). isCurrentThread() must use the id of the serving thread stored in State, not m_thread. With possibly two threads waiting, notify_one becomes notify_all. A test should pin down three things: after abandonment, later tasks run while the stuck one still blocks; isCurrentThread() is false on the abandoned thread; and stop() does not wait for the abandoned task.